When PDF export fails, the errors users see are hard-coded English strings, for example when a stream cannot be compressed or the file cannot be created or written. Users work in Portuguese or Spanish, so these messages should appear in their language, like other user-facing engine text.

Today `deflated` throws an `EInOutError` with a fixed English `QStringLiteral` when `compress2` does not return `Z_OK`. The object writer does the same for create, write and commit failures, gluing in `m_file.errorString()`, which is also not under our control. I'm routing all of these through `EngineText`. Here I use `EngineText::pick`, which takes a Portuguese and a Spanish string. In the writer I use dedicated helpers that take the file name and the `QFile` error code, so the OS-level reason can be phrased in the user's language too. I don't want to leave `errorString()` in the message.

The compression message has no arguments, so a plain pick is enough. The failure path stays the same; only the text changes. A test should force the language and check each message. Forcing a compression failure is awkward, so the helper strings are probably the practical thing to pin down.